With several USB-to-serial cables plugged in, the main window gives no way to see which cables are present, which one it is using, or to pick another. Users need a View menu entry listing the cables, the current one ticked, and a window title that names the cable in use.

Today the View menu holds only the Statistics and Trend actions, and the menu test pins exactly two entries. The window title comes from the core's caption alone. Nothing lists the cables. I add a Cable submenu after Trend, ViewCable, and fill it on aboutToShow rather than once at build time, because cables come and go and another Tolmar process may take one. Each entry is checkable, ticked for DevListIndex, and marked "(in use by another Tolmar)" when the link reports it held elsewhere. Entries are enabled only while USBConDown is false, so a change applies on the next connect. With no bridges there is one disabled "No cable" entry. Choosing an entry calls chooseDevice with the port, or the index when the port is empty, and then refreshes state. The title gains captionSuffix(), probably empty with a single cable.

The simulated platform also has to offer several cables so this can be exercised. In the menu test, View now has three actions. The third must be the Cable submenu, and the first two keep their open-once behaviour.